The SplineSetFree test does not check anything itself. It calls splineSetFree and counts on an external leak checker, with only a comment saying so. When that tool is not running, a leak of the set or any of its arrays goes unnoticed. The test should verify on its own that freeing gives back all the heap it built, and it should skip where that cannot be measured.

Right now SplineSetFree.ReleasesEveryOwnedArray mallocs a SplineSet with a params array, an entries array and three per-entry arrays. It then calls splineSetFree and relies on the leak checker, followed by a call with nullptr. Nothing in the test fails if splineSetFree forgets a buffer, unless a sanitizer happens to be on. I want the test to measure heap use directly. I'll read the bytes in use before building the set, after building it, and after freeing it. The build must have raised the count, and the free must bring it back to exactly the starting value.

This depends on a heap-byte counter in a small helper header, probably heapbytes.h. Some builds, such as sanitizer or platform allocators, can't give an exact count, so the test has to skip there rather than fail. Checking that the count went up matters: it guards against a counter that always returns the same value and would pass vacuously. I'll also assert that the first malloc succeeded. The nullptr call stays in as a no-crash check.